The "Show Coordinates" button in the tools palette has no test. It asks for one point and writes its x, y and z into the palette. Inside the add-on terrain's outline, z should be the terrain's height at that spot. Outside it, z should be the cursor's own z. Nothing should be left in the model afterwards, in particular no slab from sampling the height. Without a test, a regression in any of these goes unnoticed. I want a test that pins down this behaviour for points inside and outside the terrain.

The tool command tests already place a terrain with PlaceTerrain("terrain"), whose corners sit at heights 1 to 4 over a 50 by 40 area. Nothing yet drives the modeless tools palette from those tests. To exercise "Show Coordinates" I need to open the palette through ToolsPalette() and Create(), then check that it has a dialog id. I queue a point on the host's input and send a value change to ItemShowCoordinates through DGDriver. DeliverModelessActions then runs the handler, the same way a click in the palette would.

To read the result I take the dialog state from DGDriver::GetDialogState and parse the text of items 10, 12 and 14 with std::strtod, which needs cstdlib. The test file also needs the ToolsPalette header. x and y should come back exactly as queued. For z I do not fix an exact height, because that would tie the test to how the terrain is triangulated. Bounding it between 1 and 4, the lowest and highest corner heights, is enough to show that the terrain was sampled and the cursor's z was not used.

I pick the points to cover the edge cases. One is near a corner and one lies off the grid at 45.5, 3.25. One is near the opposite side and one is in the middle. The last, at x = 70, is outside the outline and carries a cursor z of 0.5. That value lies outside the 1 to 4 range, so it cannot pass by accident: if the command wrongly sampled the terrain there, z would not equal 0.5. For this outside point, z must equal the cursor's z exactly.

After the loop I check two more things. PendingClicks() must be zero, so each press asks for exactly one point and no queued point is left over. The slab list from ACAPI_Element_GetElemList must also be empty. The height is probably sampled through a temporary element, and the test has to show that sampling leaves nothing in the model. Finally I close the palette so the next test starts clean. Whether the handler itself needs changes to meet these checks still needs a look when I run the test.